Explanation searches do not all convert ontologies under the call's core options. SubsetOracle keeps its own copy, while diagnosis reads the process-wide options, and search background is built without any. Every step of an explanation call should convert under the same options that the call was given.

Today SubsetOracle stores its own `core_` taken from `options.core` and passes it to every `convert_ontology` call. The EntailmentOracle base only holds the ExplanationOptions. That means wrappers such as BudgetedOracle, and the searches that only see an `EntailmentOracle&`, cannot find out which conversion options the call uses. `diagnose` has the same gap: it calls `read_core_options()` and so ignores whatever the caller configured. `search_background` also needs the conversion options, so it can look up an instance query's names in the subset as it is converted.

I am moving the conversion options into the base class, exposed as `conversion()`. SubsetOracle then passes `options.core` up to the base and drops its own member. BudgetedOracle forwards `inner.conversion()` so that wrapping an oracle keeps its options. I prefer this to another SubsetOracle-only member because the searches and wrappers need the options through the base type. `diagnose` and `search_background` take a CoreOptions parameter, and their callers still need updating. A test should run a call with non-default core options and check that the subset, budget-wrapped and diagnosis paths all convert under those options rather than the global ones.